Float label values are written without a decimal point when they are whole numbers. So -0.0 comes out as "-0", which reads as the integer 0 and loses its sign and its float type. Float labels should be written the way Python's repr writes them, with the ".0" kept, so that they stay distinct from integers.

Today put_float turns the value into a double with PyFloat_AsDouble and formats it with PyOS_double_to_string using the 'r' mode and no flags. That gives the shortest round-tripping digits but leaves out the trailing ".0" for whole values. So 2.0 becomes "2" and -0.0 becomes "-0", and once that text is parsed back as a number, the negative zero and the float type are gone. Python's own repr passes Py_DTSF_ADD_DOT_0 to get its "2.0" and "-0.0". Passing the same flag is the smallest fix and matches the locale-free intent of the function's comment. Appending ".0" by hand would need its own checks for exponent forms and for inf and nan, which the flag probably already skips, so I won't do that. I also need to update the comment to say why the ".0" matters.

A test should check that -0.0 comes out as "-0.0" and 2.0 as "2.0". It should also check that fractional values like 0.5, exponent forms like 1e+16, and inf and nan come out as they did before. The rest of put_float reads only the length of the text, so it needs no change, though any place that compares the formatted output probably needs a look.